The preset-file fuzz target only checks that a preset saved after loading arbitrary bytes can be loaded again. It never checks that what got loaded stays within bounds. A load that inflates the state could pass unnoticed. The fuzzer should catch that case too.

Right now the harness writes the fuzz bytes to a file and calls performProgramChangeLoad on it. It then saves a preset from the resulting state and requires that preset to load again. That round trip says nothing about how large the loaded state is. Elsewhere, loading is being reworked so that each parameter is looked up once per child, while duplicate children for one parameter still collapse to the last one that names it. There are also new benchmarks that measure the largest map a chunk or map file can give, and a map of 100,000 repeated bindings. So bounded state is now a property worth asserting on every input, not only in benchmarks.

I'll call the shared fuzzsupport::checkStateIsBounded helper right after the program-change load and before the save. That way a violation is caught at its source, not after a round trip that might hide it. Putting the check in the shared support header lets other fuzz targets reuse it. I'll update the header comment to state both properties.